On a machine without a GPU, such as a headless box, a container or a session over remote X, opening a window still makes SDL's accelerated renderer first. That loads OpenGL and a software rasteriser, costs start-up time and memory, and the result is then set aside for SDL's software renderer. Separately, when nothing on screen changes and nothing is due, the loop still wakes every frame to poll for input. I want the window to go straight to software drawing where no GPU can draw, with the existing renderer setting still able to force either path. I also want an idle screen to sleep until an event arrives or scheduled work is due.

The back end opens a window and makes SDL's accelerated renderer. It then asks QZIsSoftwareRasteriser whether the renderer SDL chose is really llvmpipe, softpipe or swrast, and if so QZChooseWindowDrawing takes the streamed path through SDL's software renderer in its place. The decision is correct, but it comes late. By that point the OpenGL libraries and the rasteriser are already mapped into the process, only to learn that the CPU would draw. The fix is to decide before any renderer exists, using facts that cost almost nothing to gather.

I'll collect those facts in a small QZGraphicsFacts value. It records whether /dev/dri holds a renderD* node, SDL's current video driver, and $DISPLAY. QZGPUMayDraw is a pure function over these facts. It returns false with no render node or on the "dummy" driver, and on x11 it also returns false when the display names a host before the last ':'. The edge cases matter here. ":0" and ":1.0" are local, and so is "unix:0". A display starting "/tmp/" is a launchd-style socket path, so it is local too. "localhost:10.0" is ssh forwarding, and it has to count as remote because the GPU behind it isn't ours. Wayland and offscreen depend only on the render node. QZTryAcceleratedRenderer layers QZ_WINDOW_RENDERER over that answer: "sdl" always tries, "software" never does, and anything else behaves as auto. A value the setting does not know is logged once, as today.

I considered probing with SDL and destroying the renderer afterwards. I rejected it because the cost is the library load itself, and a probe pays it. Checking the render node directly also keeps the choice cheap and testable without a display.

Because the software path may now be chosen before any renderer is tried, window creation has to be repeatable. The fallback may mean destroying and reopening the window. So I'll keep the window size and title on the backend (windowW_, windowH_, title_) and move creation, including the icon and the failure log, into openWindow. chooseDrawing now takes the setting too, so it can explain the choice. The test looks for the log lines "no DRM render node" and "drawn by our software renderer", so the messages have to use exactly those words. The software renderer gets SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL doesn't place its own accelerated renderer behind the window surface.

For the idle loop, QZPlatformBackend gains a virtual waitForEvents(seconds) that returns false by default, and the director uses it after a kept frame when no action is running. The SDL backend implements it with SDL_WaitEventTimeout, but only on X11 and Wayland, recorded in blockingWait_. Other drivers return false and keep pacing with sleep. stillWaits_ counts the waits so tests can observe them. The director caps each wait at kMaxStillWait, and after a wait it advances actions by only a frame so that a click doesn't jump an animation ahead.

For tests, a table over QZGPUMayDraw and QZTryAcceleratedRenderer should cover local and remote displays, "dummy", missing render nodes, and each setting including an unknown value. An integration test on a machine without a render node should open a window and check several things: the driver is "software", the GL renderer name is empty, drawing is streamed, and the log states why. If nothing was mapped beforehand, /proc/self/maps should still show no libGL, libEGL, libgallium, libLLVM or swrast. That last check shows no OpenGL was ever loaded.